Script references found in the map schedule, the day-change table and the ending follow-ups should say when each script can be reached: the day for map rows and day-change entries, the route for endings. Today, mapping a schedule row back to its day means duplicating the map screen's day-to-row rule, which can drift.

The map screen keeps a file-local `rowOfDay` that turns a day of the month into the first row of that day's pair. Days 25 to 28 give rows 0, 2, 4 and 6, days 1 to 6 give 6 + 2 * day, and any other day gives -1. In that case `setUp` keeps the previous pair and uses the half-day flag to pick the row within it. The reference collector now needs the reverse: given a schedule row, which day owns it. Copying the switch there would make two tables that have to stay in sync.

So I am moving the switch into `ScreenTables` as the static `firstRowOfDay`, because that is where the schedule lives. `MapScreen::setUp` calls it and behaves the same. The collector's `dayOfRow` searches days 1 to `kDays` for one whose first row equals `row - row % 2`, and returns 0 if none matches. The 25–28 rows are probably only found this way if `kDays` covers them, and I still need to check that. Tests should pin both directions: the row for each scheduled day, -1 for a day outside the schedule, and the day that each map reference carries.